A task that is cancelled before a worker ever starts it never reports its cancellation: waiting on its handle does not come back with Cancelled, and it can hang. Every cancelled task, whether or not it ever ran, must end as Cancelled. Separately, a task's result should only become visible once everything the task's own frame and its arguments were holding (locks and other guards) has been released, so the woken waiter never finds them still held. Finally, callers need a way to wait until a task has ended without consuming its result.

Today `drive` is the outermost frame of a spawned task. It holds a `CancelMark` local whose destructor calls `set_cancelled_if_running()` on the `JoinState`. That works when the frame is destroyed after the body has started. A task cancelled while it still sits in the queue, though, is destroyed at its first suspension, before the body runs, so no local exists yet. The mark is never built, its destructor never runs, and the state stays "running". A `wait()` or `co_await` on that handle then has nothing to wake it.

The record has to live somewhere that every destruction of the frame reaches, and the promise is that place. I'll give `RootCoroutine::promise_type` a constructor that matches `drive`'s parameters, a `Task<T>&` and a `std::shared_ptr<JoinState<T>>&`, so the compiler passes them in. The promise isn't templated on `T`, so I keep a type-erased function pointer (`cancel_state<T>`) and a `void*` to the state, and the promise destructor calls it. A raw pointer is enough because the frame's copy of the `shared_ptr` parameter is destroyed after the promise. When the task has already completed, `set_cancelled_if_running` should be a no-op, so the normal path is unaffected. `CancelMark` then goes away.

A second problem sits in the same function. The user's `Task` is a parameter, so its frame, and with it any guards it or its arguments hold, outlives the call to `set_value` or `set_exception`. A joiner woken by that call can find a lock still held. I'll move the task into a local `body` and reset it (`body = Task<T>()`) before recording the outcome on each path: void, value and exception. For the value case that means pulling the result into a local `T v` first, then destroying the frame, then storing it.

I also want a way to wait for a task's end without taking its result. The doc on `co_await` will say the result is taken once, by `join()`, `co_await` or `wait()`. For the new waiter I'll derive `EndAwaiter` from `JoinAwaiter`. Its `await_resume` only marks the waiter done, which means changing `JoinAwaiter`'s members from private to protected. `JoinHandle::ended()` returns it. The registration and wakeup logic comes from `JoinAwaiter` as is.

The test needs one worker, pinned by a task that blocks on a future, so that the second task cannot start. It spawns a task waiting on an `AsyncMutex`, cancels it, then opens the gate. Then `wait()` must return an error of kind `kCancelled`, the task body must never have run (the counter stays 0), and the blocking task must still finish successfully. A test that the waiter sees guards released at wakeup, and one for `ended()` leaving the result in place, would be worth adding as well.